When an application's name contains something like "%1" or "%4", the spoken group messages come out garbled: parts of the name are replaced by numbers. Names must appear exactly as the application gives them, both in group announcements and in the listing of applications.

The cause is chained QString::arg calls. In Groups::moveFocused, the template "%1 → Grupo %2 de %3 (%4 ventanas)" first receives moved.appName. Each later .arg then replaces the lowest-numbered marker left in the string, and that can be one that came in with the name. With a name such as "Build %1 %4", the group number overwrites the name's "%1", the window count lands in "%3", and both "%4"s are left unfilled. printApplications has the same pattern, since the bundle identifier and name are filled in one call after another. The fix is the multi-argument overload of arg, which substitutes everything in a single pass. It only takes strings, so numbers go through QString::number, and field widths become rightJustified and leftJustified. In Groups::step the names already go in last, so that message is probably fine, but I switch it too for consistency.

The test uses "Build %1 %4" because it exposes both failures. It checks three messages, in order: the summary produced when the groups are built, the move announcement, and the message from show after the clock advances, which pins the step path too.